Every decoded picture's pixels are copied once more than needed: the decoder fills its own buffer, and then the bytes are copied into a vector in the picture struct. For the large title-menu pictures, this extra copy costs load time and memory bandwidth. The pixels should be handed over without copying.

Today DecodedPicture keeps its pixels in a std::vector<unsigned char>. Decode fills that vector through the C++ lodepng::decode wrapper, and that wrapper probably gets a malloc'd buffer from the C decoder and then copies it into the vector. The TextureCache keeps one reused DecodedPicture so the vector's capacity carries over between loads, but the copy still happens on every decode. I will make pixels a std::unique_ptr with a deleter that calls std::free. Decode then calls lodepng_decode_memory and takes ownership of the raw pointer. I reset the pointer even when the decoder returns an error, because the decoder may still have allocated a buffer. Since nothing is kept between loads anymore, the cache's shared decoded_ member goes away and Load uses a local DecodedPicture. Callers change from data() to get(). DecodePicture resets the struct by assigning a new one.

Other code that reads pixels still needs a look: probably the decode-ahead Take path, and the bench, which should also call the C decoder and free the result itself. While I am in the bench, I want a workers argument so that inline and threaded decoding can be compared. A test should show that pixels are null after a failed or oversized decode, and that a good decode gives width*height*4 bytes that upload correctly after a Take.